Tests that expect an operation to throw a RunError, or to be refused with a focus field, repeat the same boilerplate across many test files. There is a try/catch with a failure call if nothing is thrown, and there are separate checks for the refusal and its focus. This noise hides what each test is checking, and the files are inconsistent: some use FAIL, some ADD_FAILURE, some EXPECT_STREQ. Each of these assertions should be a single readable line.

In the content replace tests, the empty-template case calls btnRepContClick and keeps the OperationResult. It then asserts that outcome.refusal is set and compares refusal->focus with "edtRepCont". The runaway-growth case wraps btnRepContClick in a try block, calls ADD_FAILURE if nothing is thrown, and compares error.what() with the GBK text of the 256 MB limit message. The same shapes appear in the insert-lines, delete/extract-lines, line-sync, job, integer-field and serial-number tests, and they differ in small ways: FAIL versus ADD_FAILURE, and std::string versus EXPECT_STREQ.

I plan two helpers. The first is testing::runErrorMessage, which takes a callable and returns the RunError text as a string. It lives in support/run_error_message.h so that tests outside the content fixture can use it. The second is refusalFocus on the fixture, which returns the focus of an OperationResult. Returning values means the comparison stays in EXPECT_EQ, so the gtest output still shows the expected and actual text, and callers can keep streaming context such as `<< c.text`. The helpers themselves have to report the edge cases: a callable that does not throw, and a result with no refusal. That failure must be distinct from any expected string, including an empty focus, which line sync relies on. Unlike ASSERT_TRUE, a missing refusal no longer stops the test early, so the later checks still run.

The assertions on the messages and files afterwards stay as they are, for example that a.qv.txt holds "xyz\r\n" and that b.qv.txt and c.qv.txt do not exist.